Test names across the test suites start with a lowercase letter, for example KeyEquivalentsTest's turnsKeyEquivalentsIntoShortcuts. That breaks the usual GoogleTest naming, where test names are PascalCase like the suite names. Test names should be consistent so filters, reports and readers see one style.

The key-equivalents tests are named turnsKeyEquivalentsIntoShortcuts and optionIsAltAndCommandIsCtrl. They begin lowercase while their suite, KeyEquivalentsTest, is PascalCase. Many other suites do the same, such as IconThemeTest, LinuxProcessInfoTest and ShareMounterTest, so the fix is a mechanical rename everywhere: capitalise the first letter and leave the rest of each name alone. Rewording the names would make the change harder to review. I leave the bodies untouched, so what each test checks, like Flags::option mapping to Qt::AltModifier and Flags::command mapping to Qt::ControlModifier, stays exactly as it is.

There is no new behaviour to pin down. The check is that every suite still builds and runs the same number of tests. I also need to look for anything that refers to the old names, such as CI scripts, --gtest_filter patterns or documentation. Typed and parameterised tests probably need the same treatment to stay consistent.